Short calls to the element-wise kernels, such as squaring, widening a row or converting to float, still pay for a stack frame. The shared mapping helper returns nothing, so after it finishes each kernel still has to return its success code itself. That means the out-of-line tail routine cannot be reached by a plain jump, and the caller must keep a frame around that call. For short arrays this overhead is noticeable. The kernels should run frameless on their main path, and the only cost of a ragged end should be the tail routine's own frame. Results and return codes must not change.

Today `map1` and `map1_at` return void. `map1_at` runs the full-width loop and, if `i < n`, calls the noinline `map1_tail`, which builds padded vectors on its own aligned frame. The comment's intent is that the main loop never needs that frame. Callers like `square`, `to_float` and `krn_sqr_scaled_16u` call `map1` and then return `krn_ok`. Because a return value still has to be produced after the call, the call to `map1_tail` is not in tail position. The compiler must keep the return address and set up a frame around it in the kernel itself, so the kernel loses its frameless main path.

I want the tail call to become a jump. I will make `map1_tail` return 0, and have `map1_at` and `map1` return whatever that returns, or 0 when there is no tail. On the half-width branch under `QOR_LEVEL >= 5`, `map1` should also return directly. Kernels then end with `return map1<...>(...)`. This only works if `krn_ok` is 0, and I need to confirm that where it is defined. I could instead have the kernels keep returning `krn_ok` and mark the tail call differently, but anything that leaves work after the call blocks the jump. Returning the status straight through is the simplest form the compiler reliably turns into a sibling call.

Other code follows the same pattern. `widen_row` and `widen_row_streaming` become int-returning, and their fallback and tail paths return directly. In `convert_rows`, the one-row and contiguous case should return the row function's result. The per-row loop would otherwise force a frame on that path, so I will move it into a separate noinline helper that returns `krn_ok`. `map2_tail` keeps its void signature for now, so two-input kernels probably still carry a frame; that is worth a later look.

Tests should check that every affected kernel returns `krn_ok` for three kinds of length: exact multiples of the vector width, lengths with a ragged tail, and lengths shorter than one vector. On the half-width path, the test lengths should sit around the `full_width_bytes` threshold. Tests should also cover in-place use (dst equal to src), strided rows against contiguous and height-1 inputs, and the streaming path with dst on an odd byte. It would also help to check the generated code for `square` and confirm it now jumps to the tail rather than calling it.